On a 200% screen, or in the full-screen stage that enlarges the window, live pictures in multi-pane layouts are decoded at the pane's window-pixel size. They then get stretched up and look blurry. Decode them for the pixels the pane actually covers on the display.

Today LiveDecodeSize in PaneLayout takes only a channel. For any of the multi-pane layouts it returns the pane's width and half its height (at least 1), both in window coordinates. Once the window is drawn at a device pixel ratio above one, or enlarged on the full-screen stage, each pane covers more physical pixels than that. The decoder then throws away resolution that the screen could show. I want the layout to take a scale factor in device pixels per window pixel, defaulting to 1 so existing callers keep the same sizes. It should round up with qCeil so a fractional ratio never undershoots. Halving happens after scaling, keeping the one-row-per-two-pane-rows rule.

The layout shouldn't know about screens or stages. So the view computes the scale, meaning the screen's ratio times the stage's enlargement, and passes it in. Tests should pin that a nine-pane layout at 2x asks 422 x 158 for channel 1, both on a 200% screen and on the full-screen stage.